The stored-text helpers in the header are named as though appending were their main job, when what they really do is decode Jet's stored text format, compressed or plain. Their names should say that they decode, in line with the decoding-style naming used elsewhere in the reader. Behaviour should not change: they still append the result to the caller's buffer.

Right now AppendStoredText and AppendStoredTextUtf8 take a stored byte span and append decoded UTF-16 or UTF-8 to the output. The UTF-8 version has a fast path for compressed text and otherwise decodes through a reused thread_local u16string. The names stress appending, but the work is decoding the storage format. Row pointers are also moving to a Decode/Encode pair (DecodeRowPointer, Encode), so I'm renaming both text functions to DecodeStoredText and DecodeStoredTextUtf8 to match. The signatures stay as they are, and so does the output-parameter shape, so callers keep appending into buffers they reuse.

The header comments stay true: the functions still append, still drop a trailing odd byte, and still map unpaired surrogates to U+FFFD. Every call site has to follow the rename, including the internal call in the UTF-8 path, the cursor's AppendText and AppendTextUtf16, and the text tests. The existing test cases already cover mode switches, the two-byte mark case, the odd last byte and surrogates. They only need the new names.